The virtual FTDI backend only decides at construction whether a dongle is plugged in, through the fault=no-usb option. Tests that now get the backend from the session, rather than building their own, have no way to unplug or replug the virtual dongle partway through a run. That leaves hot-plug behaviour untestable. I want the virtual backend to be pluggable and unpluggable at runtime. When unplugged, it should list no USB devices, the same as starting with no-usb. When replugged, it should list the devices the configured faults dictate.

Right now the VirtualFtdiApi constructor fills devices_ in one if/else chain. It reads options.faults: no_usb leaves the list empty, no_dongle lists a lone FT232R UART, wrong_serial lists its own set, and otherwise it lists the dual "MTLA"/"MTLB" pair. After that the constructor sets up the virtual clock, loads the state dir and image file, and creates both MpsseChannel objects. The device list is therefore fixed once the object exists. Tests that reach the backend through form_->Session->Backend() can't change it afterwards.

I'll move the device-list logic into a public SetPluggedIn(bool) that reads options_ (the stored member) rather than the constructor argument. When unplugged it clears devices_, so the list matches what no_usb produces at start-up. When plugged in it applies the same fault-driven choices as before. The constructor then calls SetPluggedIn(!options.faults.no_usb) and keeps the rest of its work unchanged. I don't want a separate "unplugged" flag checked in every enumeration call. Emptying devices_ reuses the path no_usb already exercises, so list and open behaviour stay consistent.

Replugging rebuilds the list from the faults, so a no_usb backend that is later plugged in gets the normal or faulty device set. Unplugging doesn't touch the channels or board state. Whether an already-open handle should start failing still needs a look. The declaration goes in the header with a comment. Tests should check that unplug empties the listing and that replug restores the fault-specific list.